Every operation that runs with the progress window pops the window up right away, even when the work finishes almost at once. For quick jobs this makes a distracting flash of a window that vanishes before anyone can read it. The window should only appear once the work has taken a noticeable moment. Quick work should show nothing beyond the dialog being briefly disabled. Cancel must still work once the window is up.

Right now RunWithProgressWindow disables the owner and then immediately calls ShowWindow, UpdateWindow and SetFocus on the Cancel button. So the window appears even for work that ends in a few milliseconds. I want to put off showing it. The window procedure already drives a busy timer through WM_TIMER, so the natural fit is a second timer id. When that timer fires, the procedure kills it, shows the window and focuses Cancel, using the same calls it makes today. I'll use about 300 ms. Disabling the owner still happens at once, so input is blocked from the start. The window is created but hidden until then. If the work finishes first, the usual teardown destroys it and it is never seen. Killing the timer in its handler keeps it to a single show. I'll also update the header comment to say the window appears from a moment after the start.

The existing test finds the window by class and caption, then posts IDCANCEL to it at once. A hidden window still receives messages, so that test would pass without proving the window ever appears. I'll have the work wait, polling IsWindowVisible, until the window shows up, then press Cancel, and assert it became visible. The rest of the test still needs to hold: the worker runs on its own thread, the owner keeps answering, cancel reaches the work, and afterwards the owner is enabled again and the window is gone.